The status sheet, settings and about windows each carry their own copy of the same application-owned singleton logic: a guarded pointer, a flag marking cleanup registration, and a post-routine that deletes the window. The sheet window flags and edge-lock resizing code are duplicated across dialogs in the same way. These copies have already drifted apart. Share one implementation so the windows behave consistently and stay easy to maintain.

In this file, statuswindow::instance() lazily creates the window and stores it in a QPointer. The first time, it registers deleteSheet through qAddPostRoutine so the sheet goes before the application object does. deleteSheet clears the registration flag and deletes the window. existing() returns the pointer, and editorClosing reads it directly. The settings file has the same pattern. The about file has drifted: its deleteAbout never resets the flag. The flags constant also differs. The status sheet and batch dialog allow minimize, and settings does not. I'll move the lifetime logic into a templated ApplicationWindow in a shared support header, with instance() taking a factory lambda. The flags become shared constants: kSheetFlags, and a without-minimize variant for settings. Edge locks and lockedGeometry move there too, taking deltas instead of a window size.

editorClosing should go through existing() rather than a file-static. kSheetFlags now has to come from the header, so I need to confirm that its value still includes the minimize button. A test should check that instance() returns the same object on repeated calls. It should also check that existing() is null before the first creation and after the window is deleted, that a recreated window is still cleaned up at shutdown, and that cleanup is registered only once.